Text longer than the box it is drawn in spills past it today. A translated button label, a card title or a wrapped panel paragraph runs off its edge, and a CJK string with no spaces is worse. Nothing checks for this. Long text should be drawn smaller so that it stays inside the box its caller meant for it. Wrapped text should wrap first and shrink only when its lines still do not fit, and no word should ever be cut mid-way. Tests should also be able to confirm that every printed text fits its button, card or panel and that no glyphs are missing.

Right now the font header only gives callers measurement (fontMeasure, fontWrappedWidth, fontTextWidth) and printing at a fixed height, plain or wrapped. Every caller chooses its own height. Nothing stops a long label from running past its button. The wrapped printers break lines at the given width, but a word wider than that width still overflows. That is the usual failure with long translated words or CJK text that has no spaces.

I want a small fitting layer in the font module itself, not ad-hoc shrinking in each widget. fontFitHeight returns the largest height, no more than the one asked for, at which the text's own lines fit a width by height box. fontFitWrappedHeight does the same after wrapping at the width, and it also requires that the widest unbreakable piece fits. Without that second check a word would be split. For this I add CFont::GetWidestWordWidth. It walks the text with FindWordBreak and skips spaces and line ends one at a time, so for CJK the unbreakable unit becomes a single character. fontPrintInBox combines the two: it fits, aligns within the box horizontally and vertically (vAlign 4 top, 1 centre, 5 bottom), and draws a shadow only when the shadow colour is not transparent. Text has a floor of a quarter of the requested height. Below that it can no longer be read, and the box should change instead.

For verification I want an observer hook, not screenshot comparisons. RenderBox already computes text bounds when vAlign is not top. I make it also compute them whenever an observer is set, and it reports a record to the observer. The record holds the font, the text, the laid-out block (measured, not inked), the box the caller named through fontSetPrintBox, the printed and requested heights, the colour's alpha, and the count of missing glyphs. fontMissingGlyphs counts characters that have no glyph, leaving out line breaks and codes below zero, since icons are not glyphs. The game sets no observer, so the extra GetTextBounds call only costs anything in tests. Button labels place their text themselves, so the toolkit has to name the label box around its print. The box should also stay clear of the icon. That drawing code needs a look.

Edge cases: a text exactly as wide as its box keeps its size. A box lower than one line shrinks the text. Fitting should leave a little room for rounding, so that glyphs land within the box and not a hair outside it. Horizontal alignment of 0, 1 and 2 must all stay inside the box.

Tests should use a fixed-advance font so the expected heights can be computed exactly. They should cover text that fits, text that is exactly as wide as the box, half-width shrinking, a box lower than one line, the quarter floor, wrapped text fitting at full size or shrinking, and a long word that forces a shrink. They should check that the drawn quads stay inside the box for every alignment. A CJK test should show that wrapping happens between characters before any shrinking. A UI test should show that labels stay inside their buttons and clear of their icons.